Phase models are all handled as one compound-energy object, and callers branch on a kind enum to tell compounds, solutions and two-sublattice mixing apart. Each kind of phase should be its own model, so callers stop switching on kinds. The Laves benchmark must keep measuring the same thing.

The benchmark builds the phases of a database system and, in LavesMinimum, picks the ordered ones by testing phase.model->kind() against PhaseKind::two_sublattice_mixing. It then calls at_temperature on the model and sums G across a grid of compositions. Once the single compound-energy class is split into a class per phase kind, that enum and the shared header go away. The benchmark then has to find ordered phases some other way. My plan is to dynamic_cast the model to TwoSublatticePhase, skip the phase when the cast gives null, and call at_temperature on the typed pointer.

The cast also drops the separate null check on phase.model, since a null pointer casts to null. I still need to confirm that TwoSublatticePhase keeps an at_temperature whose result offers G(x, 1−x), as the loop expects. The header include changes to two_sublattice_phase.h. The count in ordered should not change for the same database, and the summed values probably should not either. That makes timings comparable across the split.